In the money soak tests, the comment about another site's backup being refused whole sits above the journal-gap put-back test, where it does not belong. The refusal test it describes, further down, has no comment at all. Each comment should describe the test beneath it, so a reader or a failure report is not misled.

Right now two comment blocks are stacked above ACopyPutBackAcrossALostJournalFileIsExactOrNamed. The first one, about the root's backup chosen in the second site and the site's backup chosen at the root, really describes AnotherSitesBackupIsRefusedWholeOnBothSides. That test sits near the end of the file, uncommented. Both tests begin with firstCalls(3). The journal-gap test then does journalGap(true) and settles "after the put-back". The refusal test calls anotherSitesBackup() and settles "after the refusals".

The simple fix would be to move the stray comment down. Since both tests share the same opening, I would rather fold the refusal into the journal-gap test and order the comments to match. The put-back across the lost journal file runs first and settles. Then the other site's backups are tried and it settles again under its own label. This saves a second setup. It also lengthens the soak, because the refusal now has to leave nothing of either backup taken on a station that has just gone through a put-back across the journal's gap. The merged name should say both things, and the old standalone test goes away. I still need to check whether anything refers to the old test names, such as run filters. The merged test should pin down two things: after the put-back, every amount is exact or named; and after the refusals, both backups are turned away whole and the settled state is unchanged.